Python lets an object's `__class__` be reassigned between any two classes that share an instance layout, and every class this extension module binds through pybind11 shares the same layout. So `obj.__class__ = GaussianProcess` on a NormalDistribution is accepted, and the C++ value inside is then read as a different C++ type, which is undefined behaviour. Such an assignment should raise TypeError whenever the new class's objects would hold different C++ values. Assignments that are harmless, such as between two Python subclasses of the same registered class, should keep working as before.

Each class of the module is finished in the module's exec loop, which calls guard_constructors and reduce_as_protocol_2 on it. Nothing there touches `__class__`. Assignment therefore reaches object's own `__class__` setter, and that setter checks that the two instance layouts are compatible. pybind11 gives all its classes one layout, so the check cannot tell a NormalDistribution from a GaussianProcess. The instance keeps its value-and-holder slots, and the methods of the new class then cast those slots to the wrong C++ type.

The right test is whether the target class's objects carry the same C++ values as the current type, and pybind11 already answers that. py::detail::all_type_info gives the registered C++ types a Python type is made of, including those reached through Python subclasses and multiple bases. My plan is to add one more step to the finishing loop, guard_class_assignment. It installs a getset descriptor for `__class__` on each registered class. The setter compares the all_type_info of the target type with that of Py_TYPE(self) and raises TypeError if they differ. If they match, it hands the assignment to the descriptor taken from object's `__dict__`, so CPython's own checks still run. That object descriptor is fetched once and kept for the interpreter's life. I delegate rather than copy CPython's logic, because the rules for `__class__` differ between versions. The getter just returns Py_TYPE(self).

I have to put the descriptor directly into tp_dict and then call PyType_Modified. py::setattr on the class would find the metaclass's `__class__` data descriptor and try to change the class's own class instead. Deletion, where value is nullptr, and values that are not types go straight to CPython, which raises its usual error. all_type_info can throw, so I turn bad_alloc into MemoryError and other std::exceptions into RuntimeError. A Python class with no registered base yields an empty list, which differs from the list of the current type, so it is refused.

The header comment and the module overview need a line about this. A test should check that assigning between two registered classes raises TypeError. It should do the same for a Python class with different registered bases and for a plain Python class. It should also check that reassigning between two Python subclasses of one registered class still succeeds and that the object keeps working.